The LED indicators on the main control panel are stored in a fixed-size table of four devices by five LEDs. That table has to match the real device list and LED names by hand. If either grows, setup writes past the table. Every timer tick also re-checks each LED's type. LED storage should follow the actual counts, and the timer should just read each LED's value and update it.

Right now `addLeds` loops over `devices.size()` and `std::size (ledNames)`. It writes each indicator into `leds[device][led]`, a `std::array` of `SafePointer<juce::Component>` with hard-coded sizes 5 and 4. `std::array::operator[]` does no bounds check, so more devices or LED names than the table holds would write out of bounds. Fewer would leave empty slots, which `updateLeds` quietly skips because its `dynamic_cast` returns null. That cast runs for every LED on every `timerCallback`, only to recover a type that `addLeds` already knew.

I'll keep the indicators as `ImageStripIndictorComponent*` in a flat vector, device by device in `ledValue`'s order. `addLeds` creates them, so there's nothing to cast. The indicators are probably owned by the panel through `addChild`, which is why I'm comfortable dropping `SafePointer` for plain pointers. That ownership still needs a look to confirm. The header then only needs a forward declaration of `ImageStripIndictorComponent`.

`updateLeds` works out the device and LED from `i / ledsPerDevice` and `i % ledsPerDevice`. If `ledNames` were empty, the vector would be empty and the loop body would never divide. A test should check that every LED index maps to the same `ledValue (device, led)` pair as before, and that every device's LEDs get created with no fixed limit.